The imaging sources do not follow one consistent layout. Most function definitions open their brace on the signature line, but some of the code places it on its own line. Long declarations are wrapped at an earlier column than the rest of the project uses. The code should be made uniform so that diffs stay small and a formatter run produces no churn. Behaviour must stay exactly the same.

ProgressRelay's definitions of SetMonitor, Report, Cancelled and MagickHook open their brace on the signature line. MagickHook's parameters are also broken after the offset argument, which is narrower than needed. Other parts of the project, such as the test fixture's MeasurePage, already put the function brace on its own line. The fix is a whitespace-only pass that follows that style: the brace goes on a new line after each free or member function definition, and wrapped parameter lists are refilled to the wider column. Control-flow braces such as the `if (entry.stage == stage) {` block stay on their lines, and the for loops keep their bodies untouched.

The same pass is needed across the sibling files: the error, raw and MAT writer sources, the JPEG header, and the MPC declarations. A lone trailing comment also drops to a single space before the slashes. No logic, names or signatures change. The check is that the build produces identical behaviour, the existing tests pass unchanged, and a second formatter run leaves every file as it is.